Filing a batch through orvens_take_incoming is slower than it should be. The per-batch work gets spent on JIT compilation that doesn't pay off, sorts spill to disk, and the planner guesses blindly about the freshly filled staging table. Batches should file quickly and predictably.

Today orvens_take_incoming takes the archive advisory lock, then loops. Each pass runs an UPDATE on orvens_incoming that matches every row to a kept frame by layout and a received window of ±win, then turns the first unmatched row into a new frame, until every row has a fid. The session fills orvens_incoming just before the call, so it probably has no statistics, and the planner picks plans for those correlated subqueries from default estimates. With the session's default settings, the planner may also decide to JIT-compile these statements. On a batch-sized run the compile time likely exceeds any gain, and a small work_mem can push sorts to disk.

I'd rather fix this on the function itself than ask every caller to SET these values. Function-level SET clauses apply only for the call and are restored afterwards, so they don't leak into the session. I'll set jit off and work_mem to 64MB there, and run ANALYZE orvens_incoming after the lock, before the loop, so every pass plans against real row counts. A test should confirm that results are unchanged, meaning the same fid assignment as before. It should also check that the session's jit and work_mem are unchanged after the call returns.